Run writes the lesson page in a way that can go wrong. If someone else who can write in the lesson folder keeps putting a symbolic or hard link where index.html goes, the page can end up written into the file the link leads to. If a write fails partway, the last Run's page is already gone and a cut-off page is left behind. Each Run should replace the page whole, or leave the old one untouched, and never write through a link.

Two more things are wanted:

- **Mirrored lesson folders.** A refresh should keep the learner's own files and links, including dangling ones. Links the mirror made earlier should be pointed back at the lesson's current folder, or dropped if the lesson no longer has the file.

- **Browser tests.** The tests should never find or start the machine's real browser.

Today `OnRun` unlinks `m_exportPath` and then calls `WriteHtmlFile` on that same name. Between the unlink and the open, another writer in the folder can put a symlink or a hard link there, and the page is then written wherever that link points. The unlink also has a second cost. If the write then fails, the last page is already gone. The old `failedWriteStartsNothing` expectation, ten 'x' bytes under a 10-byte file-size limit, records exactly that: a truncated page is left in place of the previous one.

I want the page to reach its name only once it is complete. The plan has three steps. First, create a fresh file in the lesson folder under a random hidden name (".index.html-" plus a number from `QRandomGenerator::system()`). It is opened with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so any name that already exists, a link included, is passed over and another name is tried, up to 100 attempts. Second, write the page into it. Third, rename it over index.html.

A rename replaces the directory entry, not whatever a link there points to. That covers both the symlink and the hard-link cases. If the write fails, the temporary is removed and index.html keeps the last Run's page. The explicit unlink in `OnRun` goes away. How `WriteHtmlFile` and the folder descriptor fit together still needs a careful look, so that nothing of the new page is ever left behind.

The browser tests have a separate leak. They swap `PATH` with `qputenv`, but `BROWSER` and a real `xdg-settings` still come from the machine. The `xdg-settings` child process also inherits the test process's environment.

I'd rather make the environment the lookup uses settable, defaulting to `QProcessEnvironment::systemEnvironment()`. `BROWSER`, `PATH` and the `xdg-settings` child process should all take it from there. There is one trap: `QStandardPaths::findExecutable` with an empty folder list searches the program's own `PATH`. So when the lookup's `PATH` is empty, the search has to return nothing rather than fall through to that. Each test's `init` sets an empty environment, and `cleanup` restores the default.

The dialog's starting folder, `browserFolder`, currently lives in the main frame and calls `QStandardPaths` directly. It should move beside `FindDefaultBrowser`, so that the dialog and Run look in the same places. The status bar already names the program Run uses, through `Str::RunDefaultBrowser`. The browser dialog should offer that same program.

For mirroring, the learner's own entries must survive a refresh:
- a plain file,
- links elsewhere, including dangling ones,
- a link sitting where the lesson has a file of the same name.

Links the mirror made when the lesson was found under another root are different. One whose target the lesson still has should be re-pointed at the current lesson. One whose target the lesson has lost should go, and so should a link to a file the lesson drops between refreshes. That logic in `MirrorLessonFolder` needs rework to tell these cases apart.

The tests should pin all of this down:
- **`desktopsDefaultBrowser`**: rows for `BROWSER` (skipping an entry that does not exist), an `xdg-settings` desktop entry, and `x-www-browser` on the given `PATH`. Each row checks the logged start, the status bar text, and the dialog's directory and file name.
- **`pageIsNotLedElsewhere`**: a racing thread keeps unlinking the page name and linking it, by symlink or hard link, to a victim file, while Run repeats up to 200 times. The victim must stay unchanged, no message box may appear, and, once the page itself is removed, the folder must be empty, with no temporaries left.
- **`failedWriteStartsNothing`**: compares a snapshot taken before the run, so the last page must remain whole.
- **The mirror test**: checks the learner's entries after both the first pass and a refresh.